Closing the program can hang indefinitely. This happens when the background length measurement is reading a file on a stalled share, because shutdown waits for that read to finish. A second problem: if the folder is read again while a scan is still measuring, a file that was replaced in the meantime can end up with its old, stale length. On large libraries, with tens of thousands of songs, queueing all the lengths at once and handling each result on its own also makes the window stutter. Closing should stay prompt, a rescan should measure every file afresh, and the UI should stay responsive.

Today `Dauermessung` starts a `std::thread` that captures `this` and works through `m_auftraege` under `m_mutex`. The destructor calls `beenden()` and then joins the thread whenever it is joinable. If `m_messer` blocks on a file that never answers, the join never returns and the program cannot close. The worker also posts every bundle back through `invokeMethod(this, …)`, so it depends on the object staying alive. To stop waiting for the worker, I first have to cut that dependency.

My plan is to move everything the worker touches into a shared struct: the measuring function, mutex, condition variables, the job queue, the end flag and a back-pointer to the receiver. The thread gets its own `shared_ptr` to this struct. The destructor then takes the lock, nulls the receiver, and waits on a second condition variable for a short grace period, so the worker can announce that it has left. If it has left, I join it. If not, I detach it, and it finishes on its own copy of the measurer. Before posting, the worker checks the receiver under the same lock, so nothing is posted to a destroyed object. I rule out simply waiting longer, because a hung network read has no upper bound. The test should hold a read for about three seconds, destroy the measurement, and expect the destruction to take well under one second.

The stale length has a separate cause. `ZeitenEinlesen(false)` keeps `m_gemessen` when a scan is already running. More importantly, a result already in flight is written as long as the row's path matches and the duration is empty, and after a rescan both conditions hold. I plan to stamp each job with a run counter that goes up on every new full scan. `ergebnis` then drops results from older runs. A new scan also clears the queue, the in-flight set and the cache. The test for this replaces row 1's file while its old length is held, rescans, releases the read, and expects `01:17`.

For responsiveness, `vollerLauf` walks every row and rebuilds the whole queue. It runs again on each single result whenever a restart is pending, and `m_offen` bookkeeping has to follow every rewrite. Instead I want a cursor that looks at a bounded number of rows per step and keeps only a limited number of files in flight, tracked in `m_unterwegs`. When a step uses its whole row budget, it reschedules itself with a zero-delay timer and checks `ProgrammEnde` first. Results come back as a bundle and are applied together, followed by one `weitergehen()`. With this, "finished" means: no files in flight, no pending re-walk, and the cursor past the last row. I can drop `m_offen` entirely.

The cursor needs care at its edges. Sometimes a result's row no longer holds that file, because rows have moved. In that case the length goes into `m_gemessen`, and I set a flag that sends the cursor back to row 1 once it reaches the end. That second walk lets the cached value find its new row. A restart request simply resets the cursor. For visible rows, a file still waiting in the queue moves to the front. A file currently being measured is left to finish and is not queued twice. `leer` should read cells through `TextView` and skip the hash lookup while the cache is empty, because it runs once per row.

`beenden` now has to clear the shared queue, set the end flag, wake the worker and empty `m_unterwegs`. `Archiv::neueZeile` also needs a look. It is changing to add an empty row and write the whole row in one go. Because `leer` skips rows without a path, half-built rows are never measured, which is how it should be.